The settings file loader and saver are fragile and silent. A damaged, oversized, deeply nested or odd settings file (a link, a FIFO, a device, one declaring a document type) is handed straight to the XML parser. That can hang, blow up memory, or get followed and overwritten. When a file is set aside or a save fails, the user is never told. Hand-edited values with a comment before them also read back garbled.

Loading should refuse such files and keep them aside. Saves should never write through a link. Both load and save problems should be reported in plain words the UI can show.

Today the constructor opens the path with QFile and passes the open device to QDomDocument::setContent. If parsing fails on a non-empty file, or the file exists but cannot be opened, it only sets m_mustKeepOld. QFile follows links and will block opening a FIFO. Nothing limits size, and the DOM parser expands entities and recurses once per nesting level. A large or crafted file can therefore eat memory or the stack before we ever learn it is not ours. Saving goes through QSaveFile, and keepUnreadableFile copies with QFile::copy or falls back to QFile::rename. Both of those look through a link. Every failure ends at most in a qWarning or qDebug that the user never sees.

For loading, I want to read the bytes with a bounded reader that refuses links and non-regular files, capped at MaxFileBytes. Then a flat pre-scan rejects the data before the DOM sees it. The scan refuses NUL bytes, invalid UTF-8 (checked with a QTextCodec converter state) and any "<!DOCTYPE" or "<!ENTITY". It then runs a QXmlStreamReader pass that counts depth against MaxDepth and reports well-formedness errors with a line number. Only then do I call setContent on the bytes. Each refusal yields a translated reason, which I store as m_loadProblem and log as "load: … not used: …". An empty file has nothing worth keeping, so it is simply treated as absent. When ensureRoot finds someone else's XML, it should also record a reason, but only if no earlier problem was recorded.

Keeping the old file aside needs care. A thing that is not a regular file, or could not be read, must not be copied: copying a FIFO blocks, copying a device never ends, and copying a link copies its target. So I set m_keepByRename and move it aside with renameat2 using RENAME_NOREPLACE, which moves the link or node itself and never clobbers an existing name. Readable-but-bad regular files still get copied first and use the same rename only as a fallback. QFileInfo::exists reports a dangling link as absent. The existence test for the original and the ".bad.N" probe loop must therefore also accept isSymLink, or a dangling link could be overwritten.

For writing, QSaveFile gives way to an atomic replace helper that reports an outcome and a reason and refuses to write through a link. The constructor also clears stale temporaries left by a killed save. The serialised output should pass the same pre-scan as a loaded file, so we never write something we would refuse to read back. Each failure path sets m_writeError, and a success clears it. The header gains the two limits and accessors for the load and write reasons. SettingsStore forwards both to a problem handler, and the main window probably shows them in a non-modal message box; that wiring still needs a look.

While here, setTextOf is wrong for a leaf like "<level><!--c-->2</level>". The first child is the comment, so it inserts a new text node and leaves "2" behind, and the value reads back glued. I'll scan all children instead: keep the first text node wherever it stands, drop later text nodes, and insert a text node only if there is none. Comments stay in place.

Tests should cover a comment first, text on both sides of a comment, and a comment-only leaf. Each should read back the new value after a write and reload, with exactly one comment left. A main-window test should start from a truncated file and expect a visible, non-modal box naming "Settings.xml.bad". The first save should leave both the .bad copy and a new regular file. After the path is replaced by a symlink, a save should fail with "could not be saved" in the same box, and the link should be left untouched.